The main window is still an empty placeholder. It has no document view, no toolbars and no status strip, and after a command the keyboard focus only goes back to that blank widget. The window needs its real working layout. Also, choosing Quit from the menu must actually end the program once the close is accepted.

Right now the constructor installs a bare QWidget as the central widget. The messages_.focusBack hook then just focuses that widget. With the view stack, the toolbars and the status strip coming in, focus has to go to the current view or to the search field that holds the logical focus, so focusBack should call SetFocusCurAll(). The placeholder central widget should give way to BuildLayout(), which runs before BuildMenus() and LoadSequence(). I still need to check that BuildLayout does not depend on anything LoadSequence sets up, such as the toolbar arrangement, which RunStartup applies later.

The Quit handler hides the window and then calls close(). If the close is cancelled it shows the window again. The comment I'm adding says that closing a window that is already hidden does not end the application by itself, which is probably the last-window-closed mechanism not firing. So when close() returns true I call QCoreApplication::quit() explicitly, and otherwise I show the window again. CloseSequence now also tears down the toolbars, and it stores their arrangement only while the window is visible, so the hide before close means the arrangement is probably not written on a menu quit. That needs a look. Tests should cover three things: an accepted Quit ends the event loop, a cancelled Quit leaves the window visible, and focusBack returns focus to the view.